When a master account (editor auction-house id 0) opens the article window, there is no way to prepare one article for the master and its sub-accounts' auction houses together. The window acts as if only one account exists. The seller should see the master article and one entry per auction house in the list view, each marked when saved. Clicking an entry should ask whether to save the open one, then switch to it. A save or check that fails must not switch. An auction house can only be opened once the master article has been saved. This spares sellers from re-entering the same article for every house.

Today FormCreate sets up a single editor for the logged-in session, applies the shape and type layout, hides Label5 and Edit2, and starts the background category search. ListView1 is never filled and has no click handler. A master account, whose editorAukId() is 0, gets the same one-account form as anyone else. The per-house bookkeeping (entries, captions, saved state, row ids, sessions per house, drafts per house, the save with its check) already lives in MultiUserArticle. What is missing is the form side that drives it.

In FormCreate, when editorAukId() is 0, I create the MultiUserArticle from the editor's session, switch to the master layout and fill ListView1. SetMultiUserLayout(general, auction) toggles two things. The auction-only widgets are the group boxes and shapes, the price and Sofortkauf fields, the picture price labels and TabSheet5. The general fields are title, descriptions and the description pages. Label8 reads "Startpreis" or "Preis" depending on which layout is shown. TabSheet2 stays hidden in both layouts. So the master edits the shared content, and an auction house edits only its own auction terms.

For switching, I build a fresh ListingEditor on sessionFor(row) rather than pointing the current editor at another session. The editor's setUp, cascade and shipping data depend on the session, so reusing it would risk stale capabilities. The pictures are copied across so the house sees the master's images. The order around the layout matters. For a house I apply the auction layout before applyShape, so that house's capabilities get the last word on what shows. For the master I apply the layout after everything else, so its hidden widgets stay hidden. After the switch I re-show the draft, the category cascade and every picture slot.

ListView1Click asks the save question first. On yes, a failed save returns without switching. On no with an unsaved master open, it warns with MasterFirst. Then it refuses the switch with SwitchFailed if the row is not a valid entry or the master is still unsaved, and resets the current item to openIndex() so the selection never lies. Exceptions from saveOpen or the switch show SwitchFailed with currentErrorText(). A failed check shows its findings as a warning and writes nothing. Before syncing the description, saveMultiUserEntry moves off TabSheet1 to TabSheet3 with signals blocked, so the tab-change handler does not fire. Probably the description sync needs that page. After a good save, LastSavedListKind becomes ListingSave::MultiUser + 3, and the entry is redrawn.

showMultiUserEntry writes the ID column and the saved icon. For row 0 the column shows the master's row id once it is saved. For other rows it shows the house's aukid. The icon is the standard save icon when the entry is saved. Alongside this, the header needs the new public methods, the private helpers, the m_multiUser member and a multiUser() accessor for tests. connectHandlers needs the itemClicked connection, mapping the item back to its top-level index. QStyle has to be included for the icon.

Tests should cover several cases. A non-master session must leave m_multiUser null, and clicks must do nothing. A master form must list every entry with the master open and the auction widgets hidden. Declining to save on an unsaved master must show MasterFirst and then SwitchFailed, with openIndex unchanged. A failing check must leave the entry unsaved and stay on the current row. A successful save and switch must mark the icon, fill row 0's ID, enable the auction layout, disable the general fields, and point the editor at the house's session.